The settings, key-system and map databases this program creates on first run carry no record of which schema version they follow. When an installation later meets one of these files, it can only judge it by its tables and fields. It cannot tell a file from an older installation that needs bringing up to date from one made by a newer installation that it must not touch. Newly made files should be stamped with their schema's version, so that opening can refuse a newer file and leave it unchanged. They should still be built all-or-nothing, as now.

Today the delivered files are built on a private connection. buildDatabase adds a QSqlDatabase under a uuid-named connection and opens the temporary file. It begins a transaction and calls runSchema, which reads the resource and executes each statement through a QSqlQuery. For the key-system file it then calls addAdministrator, which prepares the ProgramUsers insert by hand. After that it commits or rolls back, closes the connection and removes it. Separately, settingsTablesRead, keySystemTablesRead and mapTablesRead each build the schema in an in-memory database through tablesOfSchema, and they return the required tables that opening checks against. Nothing anywhere records a version in the file.

So the fix has two halves. Creation must stamp a version, and that version must come from the same description that opening checks against, so the two cannot drift. I'll turn the three getters into settingsSchema, keySystemSchema and mapSchema, each returning a db::Schema. Each holds the required tables plus a list of upgrade steps, oldest first, which is empty for now. makeMissingDeliveredFiles then passes schema.version() down through makeDatabase into buildDatabase. The new test sets PRAGMA user_version = 9 and expects refusal, so the stamp probably lives in user_version, written by db::stampVersion.

I could have issued that pragma from the existing private connection and left the rest alone. But then creation would stay a second write route beside the project's db::write path, and the test helpers now go through fixture::write rather than calling Database::exec directly. That suggests writes are meant to happen inside a db::write. So buildDatabase will use db::Database::create and run the schema, the stamp and the filler in one db::write. runSchema and addAdministrator will take a const db::Database& and use database.exec with bound values. All-or-nothing then comes from the shared path instead of hand-written commit and rollback. I need to check that Database::create accepts the empty file QTemporaryFile has already made, and I'll close the database after the write so the file can be moved into place.

tablesOfSchema cannot use the new runSchema, because it works on a raw in-memory QSqlDatabase. So I'll split the resource reading into schemaScript and let tablesOfSchema run the statements itself, stopping with qFatal on any failure as before. schemaScript returns an empty string when the resource can't be opened, and both callers treat an empty script as unreadable. The delivered resources are never empty, so that test is enough for them.

The Database record in makeMissingDeliveredFiles gains a reference to its schema. The references are to function-local statics, so they outlive the loop. Code that opens the files and used the old *TablesRead names will need moving to the Schema getters and to the version check, and that still needs a look. Tests that wrote through Database::exec move to fixture::write.

Tests should pin several things. A freshly made file of each kind carries its schema's version. A key-system file stamped with a higher version is refused before its fields are examined, even with a column dropped, and its bytes are left unchanged. A newly made key-system file still holds the Administrator row with all seven permissions. Existing refusals for missing tables or fields still name the file and the reason.